When the data file is replaced while the reminder program runs, the list keeps showing the old data. This happens when an editor or sync tool renames another file over it, or when it is removed and later put back. A file damaged this way only gets an error box. The program should open and list the new file. It should offer the start-up repair for a damaged file, and report a failure once.

Today CReminderDlg::OnInitDialog loads the list once through LoadRecordList. Nothing else happens if the file under the store changes. When LoadRecordList gets a negative count it shows the message and returns, so a damaged file keeps failing at every reload. The detection and recovery belong in the application object, which owns the store connection. From the dialog I only hook in. In OnInitDialog I ask the app to watch the data file and call ApplyFilter when it has reopened a new file, so the current filter is kept. On a load failure I ask the app for a repair. Only on Reopened do I reload, once, with the same whereClause and quiet.

The repair is guarded once per damaged file on the app side, by device and inode. That guard keeps the recursive reload from looping and keeps the repair dialog from coming back. Tests should cover five cases: a file renamed over by a good database, a damaged file the repair mends, one it cannot mend, a removal, and a removal followed by the file being put back. For each case they should check how many repairs ran, the row count afterwards, and the single message shown.